When a file's UTF-8 bytes are converted to UTF-16 on processors with AVX-512, the converter can also report where each line starts and ends. Nothing checks that those line bounds and the count of characters in lines agree with how the line memo splits the same text. If they drift, lines come out misplaced or merged, most likely around CR/LF pairs, at block edges or with multi-unit characters. I want a test that proves the conversion's bounds match the memo's own scan across all of these cases, and that skips cleanly on processors without that path.

Today the codec tests cover base64 decoding, the ASCII check, and strict UTF-8 to UTF-16 conversion: whether it agrees with Qt on valid and invalid text, and whether it keeps noncharacters and the BOM. The conversion can also collect line bounds into a `qv::LineBounds` wrapped around a vector of start and end offsets, with a `finished()` state and a `liveChars()` total. No test ties those bounds to the line splitting the rest of the program uses, which is `qv::MemoLines`. The risk sits in the vectorised path. It walks the bytes in fixed steps while offsets are in UTF-16 units, so a CR at the end of one step and an LF at the start of the next, or a surrogate pair just before a break, can easily shift a bound or split a CRLF into two lines.

I won't hard-code the expected splits. I'll use the memo as the oracle: convert with bounds, load the resulting string into a `MemoLines` with `setText`, and compare each `lineView(k)` against the reported pair. To turn a view into an offset I subtract `text.constData()` from the view's data pointer. That only works if `setText` shares the string's storage rather than copying it, so I still need to confirm it does. The helper also checks that the text equals `QString::fromUtf8`, that the line count is half the vector's size, and that the summed line lengths equal `liveChars()`. It returns a description of the first difference so the failure message says exactly where things diverge, along with the input as hex.

I'll start the vector holding stale values {7, 7, 7}, an odd count that cannot be valid. That catches a converter that appends to the vector instead of replacing it. The test skips through `utf8ToUtf16HasAvx512()`, because without that path there are no bounds to check and a failure would be misleading.

For coverage, the data rows vary the filler that surrounds the breaks: plain ASCII, two-byte é, three-byte Hangul, mixed ASCII and Hangul, four-byte characters that become surrogate pairs, a mix of Hangul and a surrogate pair, and a dense row where CRLF and LF are themselves part of the filler. Each filler moves the breaks to different byte and unit positions. The systematic loop puts each of eight break forms (LF, CR, CRLF, LFCR, CRCRLF, double LF, double CRLF, CRLF LF CR) after 0 to 199 filler characters. That reaches three 64-byte blocks even with one-byte filler. After the break come 0, 1, 31 or 70 more characters, with and without a trailing break, which covers a final line with and without a terminator.

On top of that I'll run 2000 random texts of up to 400 pieces from a fixed seed (3107), so any failure reproduces. Roughly one piece in eight is drawn from the filler plus CR, LF and CRLF, so runs of breaks appear now and then. A small helper, `cycled`, builds filler runs by repeating the pattern. Finally there are explicit checks for the empty string, a lone CR, a lone LF, CRLF, and 100 CRs followed by 100 LFs, which stresses lone CRs and the single CRLF where they meet.

Beyond the new slots and their data function, the test file needs the memo header. The test target probably also has to link against whatever library provides `MemoLines`, so the build setup needs a look.